When the program is started with a misspelt `--perform` action, nothing stops it. If no copy is running, the program starts as usual. It shows its window and may write settings or a login item, all for an action that does not exist. If a copy is already running, the second launch prints that the action is "ignored" and still hands the arguments over. An unknown action should instead be refused before anything starts. The refusal should name the bad action, list the real ones and exit with a failure status. Scripts and desktop entries can then notice the mistake, and nothing changes as a side effect.

Today the only check for unknown actions sits in the `running` branch of the single-instance claim in `main`. There, `PerformArguments::actions` collects the unknown ones, each is printed as "unknown action … ignored", and the arguments are then handed over regardless. When no copy is running, the command line is not checked at all before start-up. The program builds its application, claims the session name and launches, so a typo still produces a window and whatever settings or login item a first launch writes. In neither case is the exit status a failure.

The cause is where the check sits: it runs after the expensive and irreversible steps have begun, and only on one path. I move it to the very top of `main`, right after the information-only early exit and before `DeferredHtmlView::prepareApplication` and the application object. The new check reads `argv` directly, runs the same `PerformArguments::actions` against `ApplicationShell::kDesktopActions`, prints each unknown name through `consoleSafe` together with the joined list of actions, and returns `EXIT_FAILURE`. That treats a bad action like a command line the parser refuses. Doing it this early covers both the alone and the beside-a-running-one cases with one check. The old warning-and-hand-over block in the `running` branch then goes, and `handOver` takes `QApplication::arguments().mid(1)` directly. I considered rejecting on the receiving side, in the running program. But that program only speaks on its own console, and it cannot give the launching process a status.

Edge cases include several unknown actions, where each is named and the launch is still refused. Action names with control characters stay sanitised through `consoleSafe`. Valid actions still flow through unchanged, since the check fires only when the unknown list is non-empty.

For the test, this file's existing hand-over test builds a full `ShellContext` by hand: clock, defaults storage, date provider, alert presenter and activity monitor. I replace that with a shared `test::LaunchedMachine` whose `context()` feeds `ApplicationShell`. It probably bundles the same pieces, which would let the long include list shrink and `QDir` come in for the new test. The new test launches the real program at `KR_APP_PATH` with `--perform attemptToTriggerStartTimeSlise`. It waits up to 10000 ms for the start and up to 20000 ms for the finish through a `QSignalSpy`, so the event loop keeps running and a running instance could answer if it were wrongly contacted. On timeout it kills the process.

The test pins down three things. First, the process ends with a non-zero exit code and a stderr that contains `no action "attemptToTriggerStartTimeSlise"`. Second, the entries under the temporary home's `/config` and `/data` are the same before and after the lone launch, so no settings or login item were written. Third, with a `SingleInstance` claimed as `first` in the test, the second launch is refused the same way, and after processing events `activationRequested` never fired. `test::temporaryHome()` presumably comes from the test environment header; I need to check that it points at the home the child process inherits.